The window sizes file, "WindowSize.cfg", currently sits in the project directory. Connection settings, though, live in the program's data folder. The window size file should be stored there as well, so that everything the program remembers between runs sits in one place.

Right now SizeFilePath asks GetProjectDir for a directory. It then glues the directory, PathSeparator() and kWindowSizeFile together with snprintf into a kPathBytes buffer. So the sizes of the main window and the big display land next to the project, not next to the connection settings. The fix is to build the path the same way the connection settings do: get the folder from GetDataFolder and join it with DataFilePath. I prefer this to keeping snprintf with a different directory, because the separator and truncation handling then stays in one shared helper.

With that change, <cstdio> and the utility header are no longer needed here. The header comment should also say the file now lives in the data folder. Plausible and the kSmallestSide/kLargestSide bounds stay as they are. A size file left in the old directory will probably just be ignored, and the first run falls back to defaults. I should check how DataFilePath behaves when the folder is empty or missing. A test should pin down that the sizes are saved to and loaded from the data folder.